Numeric fields with more than a handful of digits can come out slightly different from a correctly rounded reading of the same text. Every numeric field should be read exactly as the standard `std::from_chars` conversion reads it, whatever its length, so that converted catalog values are right.

Today `ReadNumber` first tries its own reading. When the whole rest of the field is digits with at most one point, it builds `digits` and a power-of-ten `scale` in doubles and returns one division. Otherwise it falls through to `std::from_chars`. The comment justifies this with five characters, but nothing limits the loop to five. Once a field has enough digits, `digits` or `scale` is no longer exact in a double, so the division rounds twice and can miss the correctly rounded value. Capping that path by length would keep two ways of reading a number, so I drop the hand reading and let `from_chars` take every field.

One case needs a look. The hand path returns 0 for a lone point, or a sign with a point, since `at - start == 1`. I have to check that the `from_chars` error handling that follows also yields 0 there. A test should compare long integers and long fractions against `from_chars`, and check that "." and "-." still give 0.